The pilots window opens beside the main window at its size hint, and its own frame is not accounted for. It can end up overlapping the main window or running off the screen. It should open beside the main window at its current size, fitting on the screen with its frame.

Today `Findpilots1Click` passes `frameGeometry()` of the main form and `frmPilots->sizeHint()` to `window_metrics::beside`, then moves the pilots window to the top-left of the result. Two things are wrong with that. `beside` works in outer geometry, but the size hint is a client size, so the frame is ignored. Also, the result from `beside` is cut to the screen, yet only its position is applied and its size is thrown away. The record window has its own private `placeBesideMainWindow`, which suggests the same job is done more than once. I'll put one shared `placeBeside(window, main)` in `window_metrics` and remove that member from `TfrmRecord`, though its body and callers still need a look.

The new window's frame isn't known until it is first shown, so I borrow the main window's frame. I take the margins from the difference between its `frameGeometry` and `geometry`. I grow the window's present size by those margins before calling `beside`. Then I move to the result's top-left and resize to its size shrunk by the margins, so a cut to the screen actually takes effect. If the main window has no `screen()`, I leave the window untouched. A test should pin down that a window too large for the space is resized to fit, frame included.